The host program-change test compares the host's view of each control against preset values read from the amp's own control descriptors, so it only proves the code agrees with itself. It should instead check against the published program values, using each control's initial value where a program leaves it unset. A wrong preset table would then actually fail the test.

Right now expectHostShows walks amp->controls up to controlCount. It skips missing descriptors and those with controlType 103, and it compares host.shadow, converted through normalizedParamToPlain, with d->presetValues[program]. Both the expected value and the tolerance come from the same CControlDesc that the plugin uses. If a preset value were wrong in the amp's table, the host would still show that wrong value and the test would pass. I want the expectation to come from independent reference data. The shared kExpectedControls table already gives name, tag, initial, low and high. It lives with another harness, so I'm moving ExpectedControls.h into a common directory and updating that harness's include to match. I'm adding a matching preset table next to it, keyed by control name, with a value per program.

For each expected control, I start from c.initial and override it when a preset entry's name matches by strcmp. That covers controls a program doesn't touch, which the old code silently took from presetValues. The meters are excluded by tag (c.tag >= 51) rather than by controlType, since the reference table speaks in tags. The shadow is indexed by ParamID(c.tag), so tag and parameter ID must coincide, which is probably already true. The tolerance stays at 1e-3 of the control's range, now taken from the reference high and low.